The page tests in this file are longer and noisier than they need to be. In the main display blowoff test, the table of blowoff cases sits halfway through the test in its own clang-format block, apart from the other case table. Several checks compare related labels one at a time, so a failure reports only one label and hides how the others read. I want the tables declared together at the top and each group of related labels compared in a single check. Every expected value must stay the same, so that the tests still pin the same behaviour and are easier to read.

In the main display test, two tables drive the spin and blowoff checks. The `cases` table sits near the top inside a `// clang-format off` / `// clang-format on` pair. The `blowoffs` table, which pairs a spindle count and a button name with the writes expected, is declared further down, after `activate()`, inside a second off/on pair of its own. Nothing between the two spots uses or changes anything the `blowoffs` table holds. It is a const array of literals. So I can move it up into the first formatting block, next to `cases`, and drop the second pair of markers. The loop over `blowoffs` stays where it is, after `activate()`, so the order of the test's actions does not change. A reader then sees all the test's data in one place before any of the steps.

The Df1 page test checks four status labels after one pass with four separate `EXPECT_EQ`s: shown(0), shown(1), shown(6) and shown(7). The I/O page test does the same for `lblp9150State0` and `lblp9150State1`. These labels are read from one state of the board and belong together. If one is wrong, the others usually say why. I will build a `QStringList` from the actual texts and compare it with a `QStringList` of the expected strings in a single `EXPECT_EQ`. With one check per group, a failure shows the whole group side by side. How readable that output is probably depends on how gtest prints a `QStringList` in this project, and that still needs a look. I will not rewrite the per-bit loop over `lblSlot00State%1`. It already reports each bit with `<< b`, and folding sixteen values into one list would make a failure harder to read, not easier.

I could also join the strings with a separator, the way the target board test joins its ident labels with "|". I prefer a list here. The status texts contain spaces, parentheses and dashes, so a separator could run into the content. A list comparison keeps each element distinct without my having to pick a delimiter. Calling `shown(i)` or `text(...)` inside a braced initializer list runs left to right. These look like plain reads of label text, so evaluating them together rather than one after another should not change what they return, since no pass runs between them.

The expected strings must come across exactly: "(0) Unknown Status", "(7) Unknown Status", "Reply", "(00) Success - No Error", and "ON", "off". The list order must match the order of the actual values, or the tests will fail for the wrong reason. The later steps in the Df1 test set B1703, B1418 and B1419 and run again. Those I leave as they are.

Nothing outside this file has to change for this. The other test files are being tidied the same way, with checks merged, one-off setup moved into the test that needs it, and comments trimmed. They do not affect these tests. The proof is that the tests still build and pass with the same expectations. Beyond that there is nothing new to pin, because the behaviour under test does not change.